Several sources no longer match what the project's automatic formatter produces. Lines are wrapped that would fit on one, and others run past the column limit. Bring them back in line with the formatter so format checks stay quiet and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, SetInt splits its "must lie in" range message over two lines even though the whole expression fits within the column limit. SetHandlerVariable writes the bool and string assignments as `state.**m`, which is not the spacing the formatter emits for a pointer-to-member access through a dereferenced pointer. The other touched files have the same kind of drift: over-long conditions and messages, a short method body spread over three lines, and continuation lines off by one column. The cause is probably edits made without the formatter being run afterwards.

I will apply the formatter's output as it is and not tune anything by hand, so the result is purely mechanical. The formatter turns the assignment into `state.** m`, which reads oddly. I could rewrite it as `state.*(*m)` to get nicer layout, but that is a code edit beyond a reformat, so I leave it alone. The meaning does not change either way: the value is still stored through the member pointer `*m`. The message text also stays the same, including the ".." between the bounds. No new test is needed. Existing tests that cover SetHandlerVariable errors, SetInt range messages, and the sprite-count check should pass untouched, which shows the strings were not altered.